The Replace/Reformat/Number panel cannot be translated. Its group title, labels, check boxes and buttons are built from plain UTF-8 literals, so translation tools never extract them and a loaded translation never changes what the user sees. The same holds for the refusal message that pops up when a replace request is rejected. I want every visible caption in this panel, and that refusal text, to go through Qt's translation system. With a translation installed the panel should show the user's language, and without one it should still show the current English text.

Today every caption in buildReplaceGroup goes through tr8, which is only QString::fromUtf8 on a literal. The group title "Replace/Reformat/Number" is built that way. So are the "Replace:", "With:", "Pos:", "Length:" and "String:" labels and the "Undo" and "OK" buttons. The local checkBox helper takes a const char* caption and runs it through tr8 itself. In Replace_IncorrectChoice, the string_view from refusalMessage is decoded with QString::fromUtf8 and placed straight into the message box. None of these calls involve a translator. lupdate cannot see them, and no installed QTranslator is ever consulted.

The fix is to use TForm1's tr() wherever the literal sits in a member function. lupdate recognises that call, and it picks up the TForm1 context. I am dropping tr8 altogether, since its only job was to hide literals from the translation machinery. With tr8 gone, checkBox is a free function in an anonymous namespace and cannot call tr() with the right context. I could wrap each caption in QT_TR_NOOP and translate inside the helper, but that needs a context argument or a QCoreApplication::translate call with a hard-coded "TForm1". It is simpler to change checkBox to take a const QString& and have each call site pass tr("Delete"), tr("Case sensitive") and so on. The literal then sits right next to the tr() call, where lupdate extracts it with the correct context. Call sites elsewhere that relied on the old char* signature need checking. Anything in the case panel that used tr8 with table-driven captions should move to QT_TR_NOOP in the tables plus tr(m.caption) at the point of use.

The refusal message is harder, because it comes from below the UI as a std::string_view. tr() is not usable there: the text is not a literal at the call site, and it is not null-terminated. I am adding a small helper, translated(context, message), next to the other widget helpers. It copies the view into a QByteArray so it has a terminated buffer, then calls QCoreApplication::translate with that context. I am using "quillon::Refusals" as the context. The refusal strings themselves probably need QT_TRANSLATE_NOOP markers with the same context wherever refusalMessage's table lives, or lupdate will never list them. That still needs a look. The message box keeps Qt::PlainText, so a translated string containing '<' is not read as markup.

Some details need care. tr("%20 and _ to spaces") holds a literal %20, but tr() does not substitute arguments, so it stays intact. It must not later gain a .arg() call, which would treat %20 as a placeholder. "Pos:" appears twice and becomes a single entry in the TForm1 context, which is fine. tr() here decodes the source as UTF-8 under Qt 6, as fromUtf8 did, so the English fallback is unchanged. "OK" gets its own TForm1 entry, separate from the wizard's OK/CL buttons, which belong to another context.

The object names stay the same ("Replace_Trim", "Replace_Button" and so on), and so do the checked defaults. Anything looking widgets up by name is unaffected.

A test should build the form with no translator installed and check that the captions read exactly as before: the group title, the check box texts and the button texts. It should then install a small QTranslator, or a stub overriding translate(), that maps "Delete" in the TForm1 context and one refusal string in "quillon::Refusals". It should confirm the check box and the message text change, and that an unmapped refusal falls back to the English UTF-8 text unchanged.